Double-clicking a message in the settings message list hands the record's stored address to the preview pane, whatever it is. A record holding a file path, a script address, a relative path or a scheme in capitals gets opened as is. The preview should open only addresses that start with lowercase http:// or https://, converted to UTF-8 as today, and show a blank page for anything else. The record on disk must keep exactly what was stored. Double-clicking still marks that record read and refreshes the list.

Today MessageList::fill reads each record, builds the display line, and keeps an Entry holding the record number and the link converted from cp1254 to UTF-8 (linkUtf8). List1_DblClick then passes that string straight to Onizleme_.navigate, then calls markRead on the record and starts Timer1_ for the refill. Nothing checks what kind of address the link is, so whatever sits in the Link field goes to the preview.

The filtering belongs where the Entry is built, because that already turns the raw link into the preview's string. I rename the field to previewUrl and fill it from service::noticeAddress(link). The notice side probably already decides which stored addresses may be opened, and one rule beats a second copy in the settings code. I still need to check that it accepts only lowercase http:// and https://, returns about:blank otherwise, and converts from cp1254 as cp1254ToUtf8 did. The display line keeps coming from lineBytes with the raw link, and markRead keeps writing only the state, so the stored bytes are untouched.

Edge cases: "HTTP://" in capitals goes to the blank page, and so do file:, javascript: and relative paths. A cp1254 byte in an https address must still come out as UTF-8, with \xFE becoming \xC5\x9F. The existing semicolon test has a record whose link is just ";", so its expected preview becomes about:blank. Its other links are plain http and stay as they are, so that test gains a preview column. Alongside this, appendMessage should place a new record after the last whole record, counted from the file length, and storedKeys in NewsPoll should count only whole records, so a partial record at the end is neither kept in front of new ones nor read as a key.

The new test stores one record per kind of address after the placeholder, opens the settings, and double-clicks each line. The list shows the newest first, so line size-1-i is case i's record. It checks the last preview against the expected address or about:blank. It also checks that the 50-byte Link field at offset 100 of record i+1, in 260-byte records, still holds the original link padded with spaces.